When the dialog front end is given a save path that names a file the run has already written, or one of its own scans or reference scans, the output can overwrite it. Instead, the user should be told which path and output collide, and then asked again for a path.

RunJob is gaining a check that refuses a path naming a file the run has already written, or one of its scans. It reports the refusal through a new virtual, OutputSink::PathRefused. The base version ends the run with a usage failure. A sink that returns instead lets the run ask PathFor again. DialogOutputSink in this header overrides Computed, PathFor, Written and RefFileDeclined but not PathRefused, so in the window it would fall back to that failure. I want an override that shows an error box naming the path, the output (via OutputName) and the `why` text, and then returns so the save dialog comes back.

One catch is in PathFor for the table outputs. It shows an announcement box before the save dialog. If a refused path repeated that, the user would see the announcement again. So I am adding a `refused_` flag: PathRefused sets it, PathFor skips the announcement when it is set and then clears it. The sink tests should show that a refused path and the later retry work as expected.